A route's start or destination field can end up showing text that is not the route's actual end. This happens when a place search is still running in the field and the user or the panel moves on. A result that arrives after the end was set some other way, such as from the map, gets refused. A search can also fail after focus has left the field, or be dropped because the panel was hidden. In each case the field should fall back to showing the committed end, so the field and the route agree.

When the user types into a PlaceSearchField and presses Return, the field starts resolving against the place service. At present, once that resolution ends without a pick the panel accepts, the field seems to keep the typed text, or the name of the place it resolved. Meanwhile the view model's draft holds a different start. There are three ways this happens. A slow Berlin result lands after setRouteEndpoint already set "Clicked", and the panel refuses it. A search comes back empty after focus has moved to the destination field. A search is abandoned because the panel was hidden and shown again. The user then sees one place in the field while the route uses another.

The fix I want is that the field only ever shows a point the caller has committed. The only exception is while the user is still editing it. So the field should stop writing the picked name into itself when it emits picked. The caller does that through setValue, as the route panel already commits picks. When resolution finishes, fails or is abandoned and focus is elsewhere, the field restores its committed value. I'll add a private showCommittedUnlessEditing and call it from the finish and abandon paths. Checking focus keeps us from clobbering text the user is still typing. Because the field no longer sets its own text on pick, the existing coordinate-typing test in the field's own tests needs a picked→setValue connection. That mirrors what the panel does.

The panel test runs all three cases against a delayed fake Photon reply. It waits for isResolving to clear, then checks that the start field's text and routeStartDisplayPoint's name are the same. That name is "Clicked" for the refused late pick and "Home" for the other two. The panel and view model are reset between cases so each case starts clean.